The tests that simulate a click on the program's task bar entry talk to the X server directly through xcb, reaching into Qt's X11 native interface and sending raw client messages to the root window. This ties the test file to X11 and to the xcb library. The tests should keep checking the same window behaviour without this test code depending on X11 or xcb directly.

Right now `SendToWindowManager` gets the xcb connection from `QNativeInterface::QX11Application`. It interns the atom named by `message` and fills in a 32-bit `XCB_CLIENT_MESSAGE` whose first data word is `first` and whose second is `XCB_CURRENT_TIME`. It sends that to the root window with the substructure notify and redirect masks, then flushes. `ClickInTaskBar`, and probably other helpers like it, use it to play the part of a task bar or title bar. This is the only reason the file includes `qguiapplication_platform.h`, `xcb/xcb.h` and `<cstring>`, and it dereferences a null pointer, or cannot build at all, where there is no X11 application. It also checks its own window-manager plumbing instead of the program's reaction.

I am dropping the helper and its includes entirely rather than wrapping it in a platform check. A check would keep the xcb dependency and leave the tests silently skipped off X11. `ClickInTaskBar`, and any other caller of `SendToWindowManager`, has to be rewritten to drive the window through something that does not need xcb; which route fits best still needs a look. The build setup probably links xcb for this test, and that link should go too if nothing else needs it. The tests should still show that a task-bar click raises and activates the window, or brings it back if minimized, as before.